The annotated video export only writes a small MPEG-1 file. It drops the video's first picture, its sides are padded to multiples of eight, and it does not keep the source's frame rate. That is fine for checking the annotations but poor for showing results to others. I want a second choice: an H.264 MP4 in yuv420p at the video's own frame rate, holding every frame including the first. It should be offered both from the window's Results menu and from `pondwatch-cli export --format mp4`. Odd frame sizes should be padded to even with a warning. When the encoder is missing, no file should be written and the reason should be reported.

Today the exporter has one output. It opens the video and calls `decoder.seekNextFrame()`, which steps past the first picture. It pads each side up to a multiple of eight in `encodableSize`, and writes `VIDEO.out.mpeg`. The test helper `outputsIn` only knows the `*.out.mpeg` pattern. Anything in the test file that lists outputs therefore has to widen to `*.out.mp4` as well, or leftover MP4s would go unnoticed.

For the MP4 I keep the same exporter and give it a format choice, rather than writing a second exporter. The row-to-picture mapping, marker drawing and Tracking Area colour are already pinned by the MPEG tests. I want the MP4 to show the rows on the same pictures the MPEG does, plus picture 0 in front.

So in MP4 mode I seek to frame 0 instead of stepping forward. Padding becomes a multiple of two, since yuv420p needs even sides, so a 153x115 video becomes 154x116 and the user is told so. `encodableSize` takes the format so both paths share one rule.

The frame rate comes from probing the container. If it gives nothing, it falls back to the decoder's frame period turned into a rational. If neither is available, it uses 30 frames per second, as the MPEG does.

A few sources worry me. One is an H.264 MP4 with B-frames and a fine time base, where the decoder's frame period alone might give a strange rate or a miscount. The test therefore writes a 30 fps, 17-frame H.264 fixture, exports it, and asks ffprobe for `r_frame_rate=30/1` and `nb_read_frames=17`. Another is a missing encoder. The exporter gets an `h264Encoder` name the test can set to something absent. The run must then return `OutputNotWritten`, with a detail that starts with the output path and names the encoder. It must also leave no partial `plain*mp4` file behind in the scratch directory. The output should get the same permissions as any freshly written file rather than owner-only, which probably depends on how the atomic file writer creates it.

Beyond the exporter itself, the CLI needs a `--format mp4` option that prints the padding warning on stderr even under `--quiet`. The window's ExportVideo action needs to ask which format to use, in a way scripted dialogs can answer. Its closing message should name the `.out.mp4` path and both sizes.

The test leans on ffprobe for facts the decoder cannot give. For the basic case it checks codec h264, 160x120, yuv420p, 25/1 and 14 frames read. It also compares `result.framesEncoded` to 14 and checks for no warning. Then it decodes the file with the existing helper and checks the moving rows, since the decoder also passes over picture 0 and so sees exactly what the MPEG holds. Every path must be asserted not to leave a `.out.mpeg` next to the MP4. That covers the direct call, the CLI with the odd-sized AVI (exit code 0, warning text, height 116), and the menu route, where exactly one information message appears.